Releasing and freeing items is unreliable once several threads use the store. Threads touch item records and reference counts without holding lock 0. Meanwhile another thread can grow or trim the item table, which reallocates it. The release paths for DLLs, DLL functions, claimed items and the list of arrays being freed hold record pointers, or read the table and high-water mark directly, across that window. They can end up reading or writing memory that has already moved. Releasing and freeing should stay correct while other threads grow or shrink the table, with single-threaded behaviour unchanged.

Today this file treats a `zritem *` from `ZR_LiveRecord`, or `&ZR_Items.table[n]`, as good for as long as it likes. `ReleaseDll` fetches a record, calls `ZR_InstTableSet`, and fetches the record again. That shows the pointer was already known to go stale across calls. `ReleaseDllFunc` works through `record->data` for the whole loop. `Claim`, `LeavingList::Push`, `FreeClaimed` and `ZR_ItemFree` index `ZR_Items.table` directly. `PushAndTrim` lowers the high-water mark with a plain `highWater--`. None of this allows for another thread moving the table in between.

The store header now sets a rule for this. Table access outside lock 0 happens inside a short read section. A mover waits for the other threads' sections to end, and no new section starts while the move runs. The catch is that a section must not take a lock or call anything that may move the table. So I can't just wrap whole functions in one section. `ReleaseItem`, `ZR_ItemFree`, `GiveBack` and `ZR_InstTableSet` can all allocate, lock or trim. If any of them ran inside a section held by this thread, it could wait forever on a move that is itself waiting for that section to end.

I'll read the fields I need (type, data, length) inside a small scoped section, copy them into locals, and then make the call outside it. `FreeClaimed` copies type, data and length before calling `ReleaseItem`. `ZR_ItemFree` and `LeavingList::Push` read only the type. `ReleaseInto` does the refcount decrement and the static-count check inside the section and captures the type. Then it calls `ZR_ItemFree` or carries on with the list after the section has closed. `Claim` keeps its checks and the `ZR_ITEM_BEING_FREED` flag inside one section, using `ZR_LiveRecord` instead of its own copy of the bounds check. The existing `!record->data` test stays in place but now repeats what `ZR_LiveRecord` already checks. Sections nest within a thread, so a caller already inside one is fine.

For the DLL paths I'll go through `ZR_ItemData` and `ZR_ItemLength` instead of keeping a record. That works only if the byte buffer is a separate allocation from the table, so it doesn't move when the table does. I believe that's the case, but it still needs a check, along with whether those accessors open their own sections. `ReleaseDll` still re-reads the bytes after `ZR_InstTableSet`, and skips the item if they have gone away.

The high-water mark is read by other threads with a relaxed atomic load. Its writer, the holder of lock 0, should therefore use the matching setter instead of a plain decrement. In `PushAndTrim` I'll store `top - 1`, and the allocator path that raises the mark gets the same treatment. `ZR_ItemResize`, the slot make-unique and intern helpers, and `ZR_VarAssign` need the same copy-out-then-call pattern elsewhere, and other direct table readers probably need an audit.

Tests should cover both cases. Single-threaded, behaviour stays the same:
- releasing a DLL clears each function's bytes and its instance-table entry;
- releasing a DLL function removes its handle from the owner's list and decrements the count;
- a nested array still frees through the leaving list;
- after trimming, a handle above the new high-water mark reads as dead.

Multi-threaded, one thread keeps adding items to force table growth while another repeatedly builds and releases arrays and DLL function items. That run should finish cleanly under a sanitizer, with no stale-record accesses.